The remote-endpoint tests each build their own network setup: a two-backend fixture, a hand-wired token store, interceptors and API client, and private helpers for routing answers and reading requests. This copy-pasting makes the tests verbose and fragile, and every suite spells request paths differently. I want the billing-extend tests, along with the tickets and balance suites, to use one shared single-backend fixture for the fake server, token store and API paths, so new endpoint tests stay short and consistent.

Today the extend-endpoint tests read recorded traffic from a `primary` fake backend and build expected paths by prefixing `nettest::kApiPath` to each route. They check token refresh through a `store` member. The tickets suite shows the same pattern. It derives from `nettest::TwoBackends`, wires `InMemoryTokenStore`, `AccessTokenInterceptor`, `UpdateTokenInterceptor` and `RefreshTokenRepositoryImpl` into a client by hand, and defines its own `answer` and `lastRequest`. That suite moves onto a `remotetest::OneBackend` fixture with a `tokenClient<...>()` helper. The extend tests need to follow.

For this file the body changes are mechanical. Requests come from `backend.requests()`. Expected paths go through an `api(...)` helper instead of concatenating `kApiPath`. The login count becomes `backend.requestCount("POST", api("/user/login"))`, and the refreshed token is read from `tokens->storedAccessToken()`. I keep every assertion as it is: three requests per case, the renew and both autorenewal paths in order, the same body, an empty query, exactly one re-login, and `token-2` stored afterwards. The goal is to move the tests, not to weaken them. `api` is better than keeping `kApiPath` because the shared fixture owns the prefix.

Outside this file, the `in_memory_token_store.h` include path changes and the fixture setup probably moves onto the shared base; that still needs a look. The balance suite drops its `EnvConstants::setFlavor(Flavor::develop)` call, presumably because the one-backend fixture covers it. The tests themselves pin the wire contract: paths, bodies, and the 401-then-relogin behaviour.